When a source keeps failing, the station only shows it in its own source list. Nobody is told unless they are watching. Operators want to configure a shell command that runs when a source has been failing for a set number of minutes, when it is given up, and when it delivers again. Then outages can reach mail, chat or paging without anyone watching the screen.

Today ReportSources builds the rows from SourceRows and hands them straight to report_.SourcesChanged, so the only consumer of source state is the report fan-out. I want a second listener: a component that sees each set of rows along with the UTC time, remembers how long each source has been failing, and runs the configured command through /bin/sh when a threshold is crossed, when a source is given up, or when it recovers. I compute the rows once and pass the same vector to both consumers rather than calling SourceRows twice, so both see the same state. The command must be configured in ReadSettings after the settings are parsed. A settings reload then takes effect there, before any later ReportSources call. The command's own failures, such as a timeout or a bad exit, go through ReportError as configuration errors under their own source name, so the operator sees them in the usual place.

Settings carry the command text, the wait in minutes (0 up to a day) and a timeout in seconds (1 up to an hour). An empty command runs nothing. The member is constructed with log_ and a callback capturing this. It is declared after health_ and before utcClock_, matching the initializer order. I expose RunningCommands so tests can wait for started commands to end. Tests should pin down that nothing runs before the wait has elapsed and exactly one run happens at the threshold. They should also check the runs on give-up and on recovery, that an empty command is silent, and that a timeout is reported as an error.